The on-screen painter surface and the Qt printer surface each keep their own copy of how text is measured. Each has its own hidden PDF writer at 1440 dots an inch, its own font and its own cached metrics. The two copies can drift apart, and then the preview would stop showing exactly what the printer prints. The measuring should live in one shared place that both surfaces use.

Today PainterSurface and QtPrinterSurface carry the same members: a QBuffer opened write-only, a QPdfWriter on it with its resolution set to TwipsPerInch, a QFont built by printingFont, and a std::optional<QFontMetricsF>. The optional is reset in doSetFont and filled lazily by a private metrics(). Nothing is ever drawn on the writer; it is there only for its metrics. The duplication is the risk. If one copy changes its resolution or its font handling and the other does not, the preview and the paper measure text differently.

I'll put a non-copyable PrintingMetrics class in the printing-font header, next to printingFont. It holds the buffer, the writer, the font and the lazily built metrics, and has setFont, font() and metrics(). Copying is deleted because the writer points into its own buffer. Both surfaces hold one as m_font. Their doSetFont, doTextWidth, doLineHeight and doPrintText go through it. QtPrinterSurface's mark lambda captures m_font.font() by value. The source file must build the writer at TwipsPerInch and clear the metrics on each setFont. A test should check that both surfaces report equal widths and line heights for the same font and text, and that a font change is reflected in the next measure.